Reading or changing a file's mode through an open descriptor fails on Windows when that descriptor was opened for writing only. Such a handle lacks the right to read the file's attributes, so asking for the mode of a file we are writing returns an error instead of the mode. Setting the mode should likewise not depend on which access rights the descriptor happened to be opened with. Both calls should work on any valid descriptor, so that copying or preserving permissions keeps working for files opened write-only.

Today modeOf takes the HANDLE behind the descriptor from win32::handleOf and passes it straight to GetFileInformationByHandle. setMode takes the same handle and writes a FILE_BASIC_INFO through it. Both calls need attribute rights on the handle. A descriptor opened for writing only has no FILE_READ_ATTRIBUTES, so the query fails. The setMode comment assumes the handle keeps whatever right it was opened with, which only holds for some opening modes.

The descriptor has no path I can reopen from, and DuplicateHandle cannot add rights the original lacks. So I call ReOpenFile on the existing handle and ask only for FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, sharing read, write and delete so the open does not collide with the descriptor's own handle or anyone else's. I wrap this in a small RAII class local to the file, so every return path closes the second handle, and I forbid copying so the handle is closed only once. If handleOf already returns INVALID_HANDLE_VALUE, the class stays invalid without calling failed again, and the caller returns -1. If ReOpenFile fails, win32::failed records the error and the caller again sees an invalid handle and returns -1. The rest of setMode uses the reopened handle unchanged. Its comment about the write right it was opened with is now stale and probably needs rewording.

A test should open a file write-only and check that modeOf succeeds and reports the mode. It should also check that setMode can clear and restore the owner's write bit through a write-only descriptor and through a read-only one, and that the change shows when the mode is read back.